While the level's backdrop is kept, the board's picture is still laid into the screen whole every frame, even when the backdrop copied back only a few rectangles and the board changed only a little. The caller leaves its last lay-in on the target, so it needs a way to have extra areas restored too. It also needs to learn afterwards whether the copy was partial and exactly which non-overlapping areas were restored, so it can lay in only there. Existing callers must keep working unchanged.

Today `begin` calls `copyBack`, which has two paths. When `m_restoreValid` holds, it copies `m_restore` rectangle by rectangle with `StretchRect`, counting pixels into `m_copied`. Otherwise it copies the whole picture. The caller only gets back `Step::Kept` and `copiedPixels()`. It cannot ask the backdrop to restore areas it dirtied itself without reporting them, such as the board's previous lay-in. It also cannot tell which pixels now hold clean backdrop, so it has to redraw the board whole.

I want to add an optional `alsoCopied` list to `begin` and pass it on to `copyBack`. It defaults to null so other callers are unaffected. In the partial path I'll join `m_restore` and `alsoCopied` into a scratch vector, kept as a member so it doesn't allocate every frame. I'll run that through `restoreRects` with `m_screen` so the resulting rectangles don't overlap. That matters because the board is laid in with an alpha colour. If two copied rectangles overlapped and the caller drew within each, some pixels would be blended twice. Copying the raw list straight across, as now, would also count overlapping pixels twice in `m_copied`.

The result goes into `m_copiedRects`, and `m_copiedInPart` becomes true only on the partial path. `begin` resets both at its start, so early returns and the whole-picture copy report false and an empty list, and capture frames report false. The caller must treat false as meaning everything was restored. Tests should check several things on a kept frame with partial restore:
- the reported rectangles are pairwise disjoint;
- their area sum equals `copiedPixels()`;
- they cover the extra rectangles, clipped to the screen;
- `copiedInPart()` is false after a whole copy.